On POSIX, a serial write can hang for good. When the transmitter is held by flow control, or a USB adapter gets stuck, the write call waits without limit for the queued bytes to leave the line. It ignores the write time-out the caller already supplies. Writes should return by their deadline whatever the line does. They should report as sent only the bytes that actually left the transmitter, not those still sitting in the output queue. While waiting, they should not busy-spin and burn processor time.

Today TPosixSerialLine::Write polls with WaitUntil until the descriptor is writable and writes the bytes, honouring a deadline. It then calls tcdrain() in a loop that only retries on EINTR. tcdrain() has no time-out of its own. If CTS never comes, or the adapter stops clocking bytes out, the call blocks forever and the caller's write time-out means nothing. It also returns the full count of bytes handed to the kernel, even though some of them may never have gone out.

I want to replace the drain with a bounded wait against the same deadline. Each pass asks the driver how many bytes are still queued via ioctl TIOCOUTQ. If the count is zero, or the ioctl fails, I treat everything as sent. Once the deadline passes, I return the remaining count, and Write subtracts it from what was written, flooring at zero. Spinning on TIOCOUTQ would waste CPU. A fixed short sleep would either spin or overshoot. So I sleep for about the time the queued bytes need on the wire: queued times the character time, clamped between 1 ms and the time left, using clock_nanosleep on CLOCK_MONOTONIC.

That needs the character time for the port, so Open computes characterNanos_ from the bit count per character and the baud rate. The baud falls back to 9600 when the settings give 0, which avoids a division by zero. The bit count goes in a shared CharacterBits helper: start bit, 8 data bits, one parity bit for odd or even, and two stop bits when stopBits is 1, else one. I'll declare it beside WriteTimeoutFor so it can be tested without a real line. A test should pin down 10, 11 and 12 bits for the 8N1, single-extra-bit and 8E2/8O2 cases. Unknown parity or stop-bit codes should count as none and one.